The trailing comments on the fields of the test double's File and Repo structs start at different columns. The longer declarations, such as the stall settings, push their comments further right than their neighbours. The comments should line up within each struct so the fixture is easier to read and passes the project's formatter check.

In FakeHub, the File struct declares content, large, served, fail_next and stall_seconds. Repo declares revision, files, info_sizes and info_stall_seconds. The trailing comments on large, served and fail_next start two columns earlier than the one on stall_seconds. In Repo, the comment on info_sizes starts well before the one on info_stall_seconds. This most likely happened because the stall fields were added later without realigning the comments on the older lines. An automatic formatter probably aligns consecutive trailing comments and would flag this.

The fix is whitespace only. I pad the shorter declarations so their comments start at the same column as the longest one in each block, and I leave the stall lines and every field name, default value and comment text as they are. Shortening the stall comments instead would lose information, so padding is better. Behaviour does not change, so no new test is needed, and the existing tests should pass as before.